The class register server still takes whatever a station sends. A trainee's login can write records the trainer would never produce, such as grade 99 or a made-up note, and can read the instructor's password item. One login can also flood the table. A run's «Отказ» cannot be replaced by its end, and every read fetches the whole register. The server should store only records as the trainer writes them, cap each login's rate, and keep the password to the instructor. Stations should read only what changed, and a refused record must not hold up the queue behind it.

Today a station writes a record with a plain INSERT into korvel.records that ends in ON CONFLICT (id) DO NOTHING. Whatever the fields say is stored, and the server never compares them with what the trainer can produce. The schema test lists what each role is refused. It has no case for a trainee's direct INSERT and none for reading korvel.settings, so nothing pins down that a trainee cannot bypass the station or read the password item. Because an id is stored once and never changed, a run that first records «Отказ» cannot later replace it with its real end.

I am moving the checks to the server. In the next migration, records enter only through korvel.add_record. A CHECK constraint describes what the trainer writes. A grade goes with its note: '-' with 1 to 12 attempts and grade 5 up to 6 attempts, otherwise 4. There are also the «Взрыв!» and «Много попыток» cases, elapsed as a clock-like string, and bounded trainee and group lengths without padding. The constraint is NOT VALID, so records stored before are kept as they are. I could validate only in the client, but a client check is exactly what an edited queue file or a direct connection skips. Direct INSERT is taken away from the trainee, and reading settings is left to the instructor. A per-login limit read from settings makes excess writes fail with 54000. A login column, defaulting to session_user, lets the server count per login.

On the client side, the insert text becomes a call to korvel.add_record. I also have to decide what a failure means for the queue. A 22 or 23 class error is the record itself being refused, and resending it cannot help. Such records go to a separate "refused" file next to the queue, and the records behind them keep going. The station notes then report "не принято сервером: N". Other failures, including the rate limit, should probably leave records queued as before. Reads become incremental through a changed_at column. The station reads rows changed after its last read, with a 30 second overlap to allow for clocks and commit order. RegisterChanges gets a fourth member, the records a save replaces, so that a run's end can take the place of its «Отказ» under the same id. Every brace initializer of RegisterChanges across the tests needs a fourth empty element.

For a trainee, loading no longer yields the password item. The station should report that the password is not known and offer no delete or clear options. The window test changes to match. The ATraineeStationsRemovalIsRefused test has to count only the settings row keyed 'password', because settings now also holds records_per_minute.

The edge cases need care. A forged queue entry may reuse an existing id with better attempts, and it must not change a stored end. A junk record may sit before a valid one in the queue. The bulk test with twenty stations shares one login, so it must raise the per-minute rate first or it would hit 54000. Test fixtures that filled every field with "1" now fail the constraint and need realistic values.

The tests should pin the following. Each bad field variant is refused with 23514 while the plain record passes, and exactly one row is stored for trainee1. After three records a fourth from the same login gets 54000 while another login still stores. A reader sees another station's new record, the «Отказ» replaced by grade 5 and note '-', and a removal by the instructor. A forged entry and a junk entry in the queue end up in the refused file without blocking the next record or leaving anything queued.